The source layout is inconsistent: some files wrap long expressions at a narrower width than others, put short function bodies on one line, or break before binary operators. I want the whole codebase formatted to one agreed style, so that reformatting stops producing noisy diffs.

In this file, the assignment to resultaat.Oversteeklengte is wrapped inside the AlsGetoond call. Its second operand, StringToReal(invoer.BreedteParkeer), is pushed to a continuation line aligned under the opening parenthesis. Under the wider column limit the style now uses, the formatter prefers to break once after the equals sign and keep the whole sum on one indented line. The meaning stays exactly the same. The static_cast to long double is still applied to the first operand, so the addition is still done in long double before AlsGetoond sees it. The comment about speed 0 and the snelheid code below are untouched.

I run the formatter over the whole tree rather than fixing lines by hand, so every file agrees. Elsewhere this means one-line bodies such as Rond, Afronden and PaginaMaat are expanded, and operators like && and + move to the end of a line. There is no behaviour to test. The existing unit and dialog tests should pass unchanged, and a format check, probably in CI, should keep the tree stable.